Choosing the interface language more than once in the same run goes wrong. Once Polish has been set up, asking for English afterwards still leaves the program, and Qt's own dialogs, in Polish. Asking for Polish again stacks another copy of the translations on top of the first. Each call to set up translations should leave exactly the language just asked for: the old translations gone, and English truly plain. This matters now that many more interface texts pass through translation.

Today installTranslations resets chosenLanguage to English but never touches translators from an earlier call. When Polish is asked for, it creates a QTranslator for the program's own catalogue and, if that loads, a second one for Qt's dialogs, which it keeps only if qtbase_pl loads. Both are parented to the application and installed, but nothing keeps a reference to them. A second call therefore cannot take them out. Switching to English returns early with the Polish translators still active, and switching to Polish again installs duplicates, since the old ones are never freed before the application goes away.

I will keep the two translators in file-level QPointer variables. A small helper removes a translator from QCoreApplication and deletes it, and every call first runs it on both. QPointer fits here because the translators are still children of the application: if the application destroys them first, the pointers become null and the helper does nothing, with no dangling delete. It also nulls itself on delete, so the load-failure paths can use the same helper and leave no stale pointer behind. A plain raw pointer would need manual resetting in each path. Calling removeTranslator on a translator that failed to load and was never installed should be harmless, but it is worth checking against the Qt documentation.

A test should call installTranslations with a Polish locale, check that a known string comes back translated, then call it with an English locale and check that the same string comes back untranslated and that the result is English. Calling it with Polish twice should still translate correctly and leave no extra copy behind. Since more widgets now use tr(), any texts already on screen will probably need retranslating when the language changes at runtime, and that needs a look.